Writer tests check only the cells the writers put in memory. They never check that the workbook those writers leave behind saves to a file a spreadsheet reader would accept. Every writer test should end by saving its workbook and running the result through the shared workbook checker, so that a broken file fails the test that made it.

Right now the writer fixture's SetUp prepares the objects and the reporting period. Each test drives a writer and reads cells back from `book`, and the fixture never saves the file. A writer can therefore leave structure that looks fine cell by cell but produces an invalid package, and no writer test notices. Other suites are starting to call ExpectValidWorkbook after SaveAs, so the fixture should do the same once for all writer tests instead of each test repeating it.

I'll put this in TearDown so every test gets it without edits. I skip it when there is no `book` or when a fatal failure already happened, because piling a second failure onto an aborted test only adds noise. The file goes into the temp directory, named with the pid and the test name so parallel runs don't collide. A TOleError from SaveAs becomes ADD_FAILURE rather than escaping TearDown. The file is then removed with an error_code so cleanup can't throw. Subclasses that override TearDown, such as AllWritersTest, bypass this and need their own check.